The bottom-up branch of BmpRowReader::ReadRows works out how many bytes to read in a roundabout way: it builds an end row only to subtract the first row back out. Tidy this so the read size plainly follows from the row count. Behaviour must not change.

Today, when the file is not top-down, ReadRows casts first to a size_t, adds count to get end, and reads rowBytes_ times (end - firstRow - 1) plus pixelBytes. A count of 0 gives 0 bytes. That middle term is just count - 1, so the firstRow and end locals only add noise. I'll compute rowBytes_ * (count - 1) + pixelBytes directly. The cast to size_t has to go on count - 1 after the subtraction. That is fine only because the count == 0 test comes first, so the value is never negative when cast. The offset stays offset_ + first * rowBytes_, with first cast inline. The last row's missing padding is still not read.

Nothing else in the reader depends on those locals, so the top-down loop stays as it is. A test should confirm that bottom-up reads return the same bytes as before. Cover a single row, a band ending at the file's final row where padding may be absent, and a zero-count call that reads nothing.